The dialog tests for the meal and canteen pickers press buttons and list rows by calling `click()` directly or by sending a mouse click straight to a given widget. That passes even when the target is hidden, off screen, or covered by another widget, so these tests do not prove a customer could actually touch it. The rendering checks also just save screenshots to fixed paths under /tmp and only verify that the save worked. I want these tests to touch the screen where the widget really appears, to fail when something else is on top, and to check the rendering properly instead of dumping a file.

Right now the select-form tests drive the dialogs in two ways. One is `btnClose->click()`, which fires the button's signal with no event going through the window at all. The other is `QTest::mouseClick` aimed at a particular widget: a meal button, `btnClose`, the `ScrollBox` viewport at (2, 2), or the list viewport at the centre of a row's `visualItemRect`. Both send the event to the object I name, not to whatever is actually under that spot. On a kiosk that difference matters. A tile covered by an overlay, or a button in a layout that never placed it, still "works" in the test. The screenshots go to /tmp/mealselect.png and /tmp/canteenselect.png, and the only check is that `save()` returned true.

The shared helpers in the common test directory cover both needs, so this file should use `PlateWiseTest::TapAt` and `PlateWiseTest::CheckRendered`, like the other dialog tests. `TapAt` returns a bool, and as I understand it, it fails when the tap would not land on the intended widget. I'll wrap every tap in `QVERIFY` so a covered or hidden target fails at that line rather than later with a confusing index mismatch. `CheckRendered` takes the widget and a short name ("mealselect", "canteenselect"), which replaces the hard-coded paths. What exactly it compares against still needs a look before I rely on it for anything beyond a pass/fail. I could keep `mouseClick` and add a `childAt` assertion in each test, but that repeats the same hit-test logic in every file and is easy to forget.

The points need care. For the meal button and `btnClose`, the default point should be the widget's centre, as the old `button->rect().center()` was. For the scroll box I keep (2, 2) on the viewport. After the bar is set to its maximum, that corner should still be the viewport itself and not a meal block, and the test's point is to count exactly one countdown restart from that touch. For the canteen list I pass the row's `visualItemRect(...).center()` in viewport coordinates, which is the system `TapAt` should expect when given a viewport.

In `canteenTimeoutChangesNothing`, the timeout only means something if the tap actually selected the row first. So I add a check that `currentRow()` is 0 right after the tap, before `AutoCancelTimeout()`. Otherwise "the timeout wins" could pass just because the tap missed.

One edge case: a failing `QVERIFY` inside a `WhenShown` lambda returns only from the lambda. The modal dialog then stays open unless something else closes it. I need to check how `WhenShown` and the dialog's auto-cancel behave there, so a tap failure shows up as a test failure and not as a hang. A real tap also lets events run, where `click()` did not, so countdown counters might pick up extra restarts from pending layout work. The `starts`/`stops` comparisons in the countdown test need checking after the switch.

The same conversion applies to the HTML view, order form and card-read tests, which include the same header and use the same two helpers. Those tests should then show that each choice (meal index 3, canteen row 2, close by button) happens through an on-screen touch at the widget's real position. A close by button should leave the index unchanged. A timeout after a highlighted tap should change nothing. The rendered dialogs should pass the rendering check under their names.